When an image carries no range in its metadata, the dynamic range comes from the image's own record. Today only float images whose record holds no two integers get their samples checked. An integer image whose record claims a range narrower than its type also needs that check, because the claim can hold none of the real samples. A locked image is never checked, not even after its password is given. Such images get a dynamic range that misrepresents their data, so display and stretching go wrong.

Right now setRecordRange looks at the coarsest level's samples only in one case. The image has to be Float32, headerIntegers() has to be empty, and the image must not be locked. Then it calls m_tool->observeSampleIntegers(). Every other image takes info.sampleRange straight from the header. So an integer image whose header span is narrower than its type gets no check. A locked image gets no check either, and nothing checks it later once the password arrives. The deciding condition belongs on the image info. I'll use a rangeNeedsSamples() predicate that covers floats and also integer claims narrower than the type's limits. The decoder tool's observeSamples() does the actual work across sample types.

I'll set m_recordRange at the top of setRecordRange. A passwordTaken() override can then act only when the record, and not the metadata, gave the range. It also needs isLocked() to be true, the predicate to hold, and the plane source to be created successfully. Putting the observation in a private observeSamples() helper lets both paths share it. If the tool produces no min/max, the helper returns Ok and does not overwrite anything. In setRecordRange that means the image ends up with no record range set at all, rather than falling back to the header's. I should check that this is acceptable. When createPlaneSource fails, setRecordRange still falls back to the header range. The streamed reader needs the same hook for a password, plus its own exchange loop.

A test should use an integer image with a narrow header claim and check that the range follows its samples. A locked image should take its range only after the password is accepted. A range taken from metadata must stay untouched when the password arrives. A float image must keep its current behaviour.